The curl-based HTTP client cannot download files yet. Every call to download or resume returns a task that fails straight away with "Downloads are not available yet", so nothing that relies on fetching a file to disk works on this backend. I want real downloads: fetch a URL to a destination path and report progress along the way. An interrupted download should be able to hand back resume data and continue later from where it stopped. Resume data that cannot be trusted must be refused with a clear error and must not damage files. That includes data meant for a different destination.

Right now `CurlHttpClient::download` and `CurlHttpClient::resume` ignore their arguments and return an `UnavailableDownload`. That class lives in an anonymous namespace. Its start posts a `DownloadOutcome` with error code 1 to the main queue, and it answers `cancelProducingResumeData` with nullopt. Data requests, by contrast, go through `CurlDataTask` on the shared `CurlWorker`. I want downloads to follow the same pattern: a `CurlDownloadTask` that holds the worker and a plan (url, destination, optional resume record, optional rejection message). Once that exists, the placeholder class and the Dispatch include it needed can go.

For `resume`, the `ResumeData` bytes are decoded with `ResumeRecord::decoded`, which returns an expected carrying either the record or a reason. I don't want to fail synchronously or return null here. If decoding fails, I put the reason into `plan.rejection`, prefixed with "The resume data cannot be used: ", and still return a task. That way the caller gets the failure through the normal completion handler, presumably with the new `resumeDataRejectedCode`. The task still needs a look to confirm it reports a rejection that way rather than starting a transfer.

The less obvious case is a record that decodes fine but names a partial file that does not belong to this destination. Resuming truncates and appends to the partial file. If I trusted `record->partialFile` blindly, a record from another download could shorten and overwrite an unrelated file. So I compare its lexically normalised path against `CurlDownloadTask::partialFileFor(destination)`, also normalised, and reject on mismatch. Lexical normalisation handles things like redundant "./" segments without touching the filesystem. It does not resolve symlinks, which I accept here. Only when the paths match do I copy the url from the record and move the record into `resumeFrom`.

Tests should pin down several things:
- A plain download writes exactly the served bytes to the destination.
- Progress arrives on the main thread and never after completion.
- Cancelling with resume data and then resuming produces the full file, with range support and If-Range validators on the server.
- Resume data that is garbage, or that was produced for another destination, completes with the rejection code and leaves the other destination's partial file untouched.
- A missing partial file is also rejected.